When a method asks for a variable's value interactively, the answer is checked only for the syntax of the variable's type. A value the device would reject can still be accepted and stored. The same loose check applies to --set, --edit and values loaded from the state file. Every value a person supplies should go through the same full device-side checks, with errors reported in the chosen language.

Today EditVariable captures the variable's type code and builds an accept lambda that only calls parseValue, turning std::invalid_argument into a message. If the text parses, it calls parseValue a second time to store the result. This means the type is the only thing checked. Whatever else the item defines for entered values is never consulted. Session::setFromText, checkedEdits and readSection in the state loader have the same gap. So I am routing EditVariable, Session::setFromText and checkedEdits through one checker, checkedValueFromText, which takes the session, the item, the text and a language (host_.language in EditVariable), and readSection through checkedValue. It throws UsageError with a message that is ready for the user.

The lambda now captures by reference and keeps the checked variant in an optional. When the accept check passes, I store *checked instead of parsing a second time, so what gets stored is exactly the value that was validated. I reset the optional when the check fails, so a stale value from an earlier attempt can never be stored. The catch clause moves from std::invalid_argument to UsageError. I still need to confirm that checkedValueFromText raises nothing else on bad input. A test should enter a value that parses for its type but fails the item's own checks, and expect the error text and answer -1.